When a bench member dies without sending its report, the bench only says that the run ended without its report. Nobody learns what that panel's flash now holds. An operator needs to know whether to rerun the recovery, so the bench's output line and the member's record should both say it, in the same words a single run's ending uses.

FlashState already builds this text from a PortRun's banksSent, banksAcknowledged and bankCount. It returns nothing when no bank went out and the run was not interrupted, and otherwise describes what the flash holds and, where needed, how to start the recovery again. It sits inside the anonymous namespace of the ending code, so the bench cannot call it. I want to reuse it instead of writing a second description. A second description would drift from the ending a single run prints. So I close the anonymous namespace before FlashState, reopen it right after, and declare the function in the header. Its helpers, such as Where, stay file-local.

On the bench side, a PortRun gets filled from the member's reports: the banks started, the banks held and the bank count. I call FlashState with interrupted false. I strip the trailing newline and the "calvera-cli: " prefix so the text fits the record's advice field, and I add the prefix back when printing the display line. If no bank went out, nothing extra appears. A test should cover three cases: no banks sent, some banks acknowledged, and none acknowledged.